The Groups page decides on its own whether the current session may change data, using a private check that repeats what other sections already decide. The Add action and the Publish button should follow the same read-only rule as the rest of the console, so a read-only session behaves the same on every page and the rule is kept in one place.

GroupWnd has a local sessionMayModify() helper in its anonymous namespace. It takes bobject::connection() and returns true only when there is a connection and mayModify() is true. add() returns early when that check fails. selectionChanged() and setFormEnabled() use it as one condition for enabling the export (Publish) button, together with an enabled list, items not being detached and a non-empty selection. This duplicates a shared read-only notion, probably a sessionReadOnly() helper reachable from DomainFormList or a common header. I will delete the local helper and negate the shared one at the two export-button call sites, rather than keeping a per-page wrapper that could drift. In add() I will write the guard as a doubled negation, !!sessionReadOnly(), which tests the same as a plain sessionReadOnly() check. One edge case needs a look: the old helper treated a missing connection as "may not modify". I must confirm that the shared helper reports read-only in that case too, or the Publish button could become enabled with no connection.

The tests should pin this down. In a read-only session, Add must do nothing and Publish must stay disabled even with a group selected. In a normal session, Publish must be disabled once the selection is cleared and enabled again when a group is selected.